Right now the engine remembers nothing between runs. The window always opens at its default position, and settings and system data are never loaded at startup or saved at exit. I want the configuration loaded at startup, the window reopened where the user last left it (kept sensible for the current screen), and system data saved when a game ends, so preferences and placement carry over between sessions.

Today the startup sequence calls a small `installation` step that only copies `e.options.gameFolder` into `e.st.platform.installFolder`. It then creates a window with a title and the fullscreen flag, and no position. Nothing reads or writes persisted config. To fix this I'm replacing `installation` with a platform startup step that probably takes over the install-folder work. After it I load the config, ask the host for the desktop size through a new `screenSize()`, and pass the width and height to a placement-and-system-data load. That lets stored window coordinates be adjusted before the window exists. `createWindowAndTimer` then takes `spec.x`/`spec.y` from `config.winxm`/`winym`.

Some other parts change with it. The SDL host falls back to the picture dimensions when video is missing or the display query fails. The window procedure records Move messages into both the current and mirror coordinates. `initialise` writes the config mirror, and system data is saved in `perGameReset` and after each game loop iteration. Tests should check that a saved position offscreen for the reported screen size gets pulled back in, and that the fallback size is used when there's no video.